The banded scroll bar asks the style to draw the whole control again on every paint event, once for every band in the exposed area. This happens even when nothing visible has changed. During fast streaming the range grows all the time, and the scroll bar gets repainted constantly, so this redraw is wasted work. The scroll bar should reuse what it drew before when its look is unchanged. It should redraw only when the slider actually moves, reaches an end, or something else visible changes. It must still look exactly as the style paints it whole.

Today paintEvent fills in a QStyleOptionSlider and adjusts activeSubControls for the pressed or hovered state. It then walks the event rect in steps of kRasterBand. For each step it resizes a single reused image, band_, fills it with the window colour, and translates a painter by the band's top. It calls drawComplexControl for the whole scroll bar and blits the image. The bands exist because the style sets its own clips while drawing, so a clip on the widget's painter would not confine it. The cost is one full style draw per band per paint, with nothing kept between paints. When the range changes by a fraction of a pixel, we still pay for all of it.

My plan is to keep one image per band for the whole widget height, not per exposed rect, in a bands_ vector. Alongside it I store a record of what those images were drawn from. That record has the widget rect and the slider's sub-control rect from subControlRect. It has flags for whether sliderValue equals minimum or maximum, because the style may grey out the arrows at the ends. It also holds the state, the active sub-controls, the layout direction, the palette's cacheKey, the style pointer and the device pixel ratio. If the record from the current option equals the stored one and bands_ is not empty, paintEvent only blits. Otherwise it redraws every band and stores the new record. The raw range and value stay out of the record, and that is the whole point: a range that grows while the slider stays on the same pixels should not force a redraw. Caching a single full-height image would be simpler, but the bands were kept small on purpose. Blitting band by band also keeps each copy below the size where the painter would hand the work to a thread pool.

Now the edge cases. The last band may be shorter than kRasterBand, so its height is min(kRasterBand, height() − top). I recreate a band image only when its pixel size changes, and set its device pixel ratio when it is made. When blitting, I clamp the band index range to zero and bands − 1, so an exposed rect at or beyond the bottom edge cannot index past the vector. A resize changes rect, which invalidates the record, so the bands get rebuilt at the new height. A style change or a palette change does the same through the style pointer and the cache key. Hover and press still take part through activeSubControls and state. The header needs a Look type with equality, the bands_ vector, a drawn_ member and the two helpers, LookOf and DrawBands. The single band_ goes away.

One assumption I should still check is that the style's output depends only on what the record holds. Styles with animations may not fit that. The record does catch the cases the test steps exercise.

The test should wrap the application style in a QProxyStyle that counts CC_ScrollBar draws. It should then step a tall vertical bar through a fixed sequence: a first paint, no change, a doubled maximum at value zero, a moved slider, the end, and a slightly larger range while following the end. At each step it checks whether a draw happened. It also checks that the grabbed image equals a plain QScrollBar's grab under the same settings.